The file filters that the "..." open-picture dialog offers live only inside the open routine, so nothing else can find out which kinds of file the dialog accepts. Make that list reachable from outside, for example by tests, while the dialog keeps offering the same choices.

Right now WindowPicture::OpenPicture builds a local vector of link::FileFilter, with "Pictures" covering bmp, jpg, jpeg, png and gif, and "All Files (*.*)". It passes that vector straight to prompts_.chooseFileToOpen along with kOpenPictureTitle and the program directory. Because the list only exists inside the method, the only way to check it is to drive the whole dialog through a prompts fake.

I'll move the list into a free function, PictureFileFilters(), declared in the header next to WindowPictureSetup, and have OpenPicture call it in place of the local. A free function fits better than a static member or a constant because the list doesn't depend on any window state, and returning it by value keeps it from becoming a shared mutable global. The title, the start directory and the handling of an empty or cancelled choice all stay as they are. A test should pin down the exact labels, the patterns and their order, with "Pictures" first so it stays the default choice. A second test can check that OpenPicture hands this same list to chooseFileToOpen.